Names read from license status reports lose the control bytes at their ends, so a user "u\x01" is read as "u" and merges with a different entry. Trimming a name should drop only the space, the tab, CR and LF, and keep every other byte.

Today the Sentinel and EOD parsers clean their lines, keys and values with the general `trim`, `trimLeft`, `trimRight` and `getTrimmed`. That family treats more bytes as blank than the four real ones, so control bytes such as \x01 at a name's edge get cut off. I could narrow that family itself, but other callers probably depend on its wider notion of blank, and the existing trim tests already pin it down. So I add a parallel family in `StringTools` built on one `isSpace` predicate: the space, tab, '\n' and '\r'. The report parsers switch to it, in `splitLabel`, `parseFeatureBlock`, `parseUserBlock` and the three EOD spots. The helper comments for `dropLeadingBlanks` and `splitAtBlanks` should name the same predicate. Their bodies still need a look to confirm they match.

The edge cases are NUL inside a std::string, VT, FF, ESC and DEL, none of which is blank. High UTF-8 bytes, which may be negative chars, must also stay. `isSpace` compares for equality, so a negative char is never taken as blank. An all-blank string has to empty without counting any byte twice. A table test should check the result of `getSpaceTrimmed`, the counts from `trimSpaceLeft` and `trimSpaceRight`, and that `trimSpace` returns their sum, capped at the length.